In the print tree dialog, checking a group such as "Radio Settings" does nothing useful. The group names no section of its own, so printing it warns that nothing was chosen. Checking a group should select all of its entries, and the group's box should show when only some of them are checked.

Right now the constructor builds the tree from the entries, tracking the last item at each depth so each row attaches to its parent, then expands everything. Every item gets its own independent check state. A parent like "Radio Settings" maps to no section, so ticking it alone selects nothing and ends in the nothing-chosen warning. Qt already offers Qt::ItemIsAutoTristate. It pushes a parent's state down to its children and reports Checked, Unchecked or PartiallyChecked upward. I would rather use that than wire up itemChanged by hand. After the tree is built, I walk it with a QTreeWidgetItemIterator and set the flag on every item that has children. Leaves stay plain. checkedTexts and selectedSections probably read only check states, but they still need a look to confirm a PartiallyChecked parent is not counted as chosen.

Tests need a sectionless leaf, for example "Embedded Message", so the warning path can still be exercised. The select-all ordering test should include that new leaf too. A new test should cover the group behaviour. Checking "Radio Settings" checks "Keys" and "Miscellaneous". Unchecking "Keys" leaves the parent PartiallyChecked, and accepting then selects only the miscellaneous section with no warning.